The example's list of static probe output files spells out the "../Results/" directory itself, separately from where the probes actually write their files. If the probe location ever changes, the example will silently report the wrong paths. The example should take probe file locations from the probe code.

Right now staticProbeFiles builds each expected output as "../Results/" plus probeName(j, k). StaticProbe's constructor separately prepends the same "../Results/" to the name it receives. The two agree today only because the literal is duplicated. The comment on probeName even says the name is "below ../Results/", so the knowledge is spread across both files. I'll give StaticProbe a static pathOf(name) that returns the directory plus the name, have the constructor use it, and call it from staticProbeFiles. I'll also reword the probeName comment to point to pathOf instead of restating the directory.

I could have exposed the directory as a constant, but a function that maps a name to a path keeps the rule in one place if the layout becomes more than a plain prefix. kProbeFolder ("../Results/res_2x") is a different folder, so I'm leaving it alone. A test should check that every path from staticProbeFiles equals the path field of a StaticProbe built with the same name. Other callers that hardcode "../Results/" for probes still need a look.